The test harness keeps its own copy of the budget that vorek-cli game uses for analysis. If the real game budget changes, the tests silently drift and stop checking what the CLI actually does. The tests should follow the CLI's game budget automatically.

Right now this file defines GAME_BUDGET locally as 10'000'000 nodes and 10 seconds, and describes it in a comment as vorek-cli game's budget. It then initialises the mutable gameBudget from it. That number is a hand-copied duplicate. Nothing ties it to whatever the game command really uses, so a change on the CLI side would leave these tests exercising a stale budget. The fix is to make gameBudget default to the shared GAME_ANALYSIS_BUDGET, which the game code exposes. I drop the local constant, and I keep SOLVE_BUDGET as it is, because only the game budget is being unified.

The shared constant has to exist in a header this file already includes, or I need to add that include. That part needs a look. Any other users of GAME_BUDGET in this file need updating too. gameBudget stays mutable, so per-run overrides still work. A test should confirm that the default gameBudget equals GAME_ANALYSIS_BUDGET in both maxNodes and maxSeconds.